Discovery currently keeps an ASM disk as a group member whenever its header says member and the group name's first byte is non-empty. A name containing spaces, control characters or other non-printable bytes still passes, yet it cannot be written as a single word in asmdisk.txt. Such disks should be reported as not members instead of being kept.

Today classify marks a PK_ASM_DISK probe as DS_KEPT when hdrsts equals KFDHDR_MEMBER and grpname[0] is not '\0'. Otherwise it marks it DS_NOT_MEMBER. That check only looks at the first byte. A header with a damaged or garbage name, say a leading printable byte followed by a space, a tab or high-bit junk, is accepted. It then probably ends up in asmdisk.txt as a group name that breaks the one-word-per-field layout. I want the whole name checked. It must be non-empty and every byte up to the terminator must satisfy isgraph, which rules out spaces, controls and, in the C locale, bytes above 0x7e. I cast each byte to unsigned char before calling isgraph so negative chars don't trigger undefined behaviour, and I need <cctype> for that.

I still need to confirm that grpname is always NUL-terminated inside its buffer; if the probe copies a fixed-width field raw, the loop could run past it. Tests should cover an empty name, a valid name, a name with an embedded space, and a name with a control or 0x80+ byte. All but the valid one should come out DS_NOT_MEMBER even when hdrsts says member.